The KeyStore header no longer matches the code. Its comments say the constructor and record() throw DatabaseError, but the code throws sqlite::Error. The name of the private helper that opens the file also hides that it writes the schema into a new file. Callers and maintainers need the header to state the real exception and the real behaviour.

The constructor and record() are documented as throwing DatabaseError. The open path actually throws sqlite::Error: _open() raises it with SQLITE_CANTOPEN and "cannot start a new key figures file" when a second attempt fails after setting the old file aside. Anyone who catches by the documented type would miss it. record() probably throws the same type, but I still need to check its body before changing its comment. The private helper _usable() opens the file with ReadWriteCreate, so it does more than check. For a fresh file it probably lays down the schema, and it returns false only when the file is not one of ours.

I'm renaming it to _set_up() and adding a comment that says both things, rather than only adding a comment under the misleading name. _open() needs its two calls updated. This is a rename and a comment fix, so behaviour does not change. Any test should assert that callers catch sqlite::Error, not DatabaseError.